Code that opens the question composer has to know the concrete question view controller class just to pass in a prefilled title, news id and web link. The composer should be usable through a narrow interface, so callers can hand off this context without depending on the whole controller.

Right now QuestionViewController exposes questionTitle, newsId and webLink as public QString fields. Any caller that wants to prefill the composer, probably a news or questions screen, has to include this header and write the fields directly. That couples those screens to a heavy view-controller class with table, text-field and text-view delegate bases. I will have the controller also inherit from a small QuestionComposerScreen interface in shell/QuestionComposerScreen.h. It declares setters for the title, news id and web link, and I will override them inline to assign the existing fields.

I keep the public fields rather than making them private. Internal code and other callers probably still read them, and moving them is a separate step. Each setter only assigns, so empty strings pass through unchanged. Callers that write the fields directly should be checked and moved to the interface where it helps. A test should confirm that calling each setter through a QuestionComposerScreen pointer updates the matching field on the controller.